The dashboard gets slower and harder to read as the store fills. Every page view re-reads and re-parses every survey answer and the service's reasons list, so the cost grows with what clients send. Tables with many versions or causes make the page as long as the data. Chart legends with many series run off the right edge of the chart. The bytes table reports a mean, which a few huge updates can swing. I want the dashboard to stay cheap and readable: bounded tables on the page with the full data still in the CSV export, legends that fit, and a typical-update figure for bytes.

Right now the Dashboard constructor takes every stored answer as a raw JSON blob plus the reasons file as JSON. It parses the reasons into m_reasonNames, and reasonsByMonth parses each answer again to pull out the ids it gives. Nothing is cached on the server side, so every request to the dashboard pays for parsing the whole survey history. Since clients are what grow the store, that is the wrong place to spend the work. The dashboard should receive data that is already decoded. The reason names become a QHash<int, QString> built once when the server loads its reasons file, and each answer arrives as a Store::Reasons with its received time and a list of ids. That drops the QJson includes from this file, and the loop in reasonsByMonth becomes a walk over answer.ids. The existing rule stays as it is: an id the service no longer names is skipped, and id 0, "other", is still counted. Splitting the ids out when an answer is stored, and caching the built Dashboard for a short while, belong to the store and the server. From here I only need to match the new constructor signature and the header.

The page prints every row of every table. A long-lived service ends up with many versions and causes, and the page grows with them. I'll cap what the page shows at 20 rows per table. The full table stays in m_tables, so the CSV route, which probably reads tables(), keeps every row. In page() I copy the table, resize the copy's rows, and chart and print the copy. When rows were cut, the line holding the CSV link gets a "N more rows in" prefix so readers know where the rest is. The tables are already ordered newest version first and most frequent cause first, so the first rows are the ones worth showing. An empty table still gets "Nothing yet." and the copy is never made for it.

The legend is drawn on one line at y 4. x advances by 24 plus 7 per character, with names capped at 24 characters, and nothing stops it at chartWidth, so several long series names spill off the 720-wide SVG. I'll lay the legend out before the svg header, because its height feeds the SVG height and the bar offsets. Each entry moves to a new line, one rowHeight down, when it would pass chartWidth, except when it is the first entry on a line, so one very wide name cannot leave an empty line above it. legendHeight becomes y - 4 + rowHeight. That keeps it at rowHeight for a single line, as before, and at 0 when there is only one series.

For bytes, a mean of copied, patched and downloaded is pulled by a few full downloads, and a typical update is what readers want. I'll keep per-version vectors instead of sums, sort each one, and take percentile at 0.5 divided by 1e6, which reuses the helper the file already has. I'll check that percentile expects sorted input. The update count becomes the size of one of those vectors. Every version in the map has at least one installed outcome, so no vector is empty. The title changes from "mean" to "median".

The header comment and the constructor declaration have to change with this. The server has to build the name hash and pass surveyReasons, and the store needs the reasons column with the ids split out. Any tests that build a Dashboard from JSON answers need updating too.

Tests should pin down several things. A table with 21 or more rows shows 20 on the page, says how many more there are, and the CSV still has all of them. A chart whose legend names overflow 720 gets a taller SVG with every entry inside the width. The bytes figures are medians, so one large outlier does not move them. Reasons per month are counted from ids, unknown ids are dropped, and 0 is kept.